Finding the first reading in a range that reaches a given value or sits in an overload means scanning readings one at a time, which is slow on runs with millions of readings. Such a search should cost about as little as a range summary does.

A RunStore already keeps a pyramid of summaries, kLevels deep with kFanOut children per node, and Summarise and Extent answer range questions by combining a few nodes per level. Nothing uses that pyramid to locate a reading, though. So a caller that wants the first reading meeting some condition, such as a maximum at or above a value or an overload, probably has to test readings one by one. I want a search that walks forward from begin. At each step it takes the largest node that is aligned to the current position and still fits before end, and tests that node's summary. If the summary fails the test, the search skips the whole node. If it passes, the search descends child by child to the first reading that meets the condition.

This only works when the predicate is monotone: it must hold for a node whenever it holds for any reading inside that node. I state that contract in the header comment. I take a std::function rather than a template so the body can live in the source file. For edge cases, begin below 0 and end beyond size_ are clamped, an unaligned begin starts with single readings, and when no reading matches the search returns the clamped end. Tests with the spike journal should pin down that the search finds the first spike's index, that searching from just past a spike finds the next one, that an unaligned begin still works, and that a range with no match returns end.